The test-media helper that runs external tools still uses the old child-process interface, which currently lives under inspect/. It treats a start failure and a crash as one case. Move it to the shared tools/ interface. It should report a child that a signal ended separately, with the signal number, so that test failures are clear.

Today `run` calls `runChild(program, arguments)` with two arguments. It returns `program: errorString` when the child either did not start or crashed, and folds both cases into that one message. For a crashed child, `errorString` probably says little about what happened. The child-process helper is moving to `tools/ChildProcess.h`. There `runChild` takes a single braced request, and the outcome carries an optional `signal` instead of a `crashed` flag. So this file has to follow both changes.

Other callers can collapse everything into `succeeded()`, but `run` exists to explain failures. I keep the cases apart. A start failure still reports `errorString`. A signal ending reports "ended by signal N". A non-zero exit keeps its exit-code message. The order matters, because a child that a signal ended may carry a meaningless `exitCode`. A test should pin down that a script that kills itself yields the signal message rather than an exit-code one.